Several places that take a footage path or an output folder turn it into an absolute path. Each one does it the same way: ask Bsc::absolutePath for a refusal, then throw VUVI_BadFile when the folder name cannot be held as text. This is copied in the clip code, Project::set_output_dir and ProjectProperties::absoluteOutputDir. We want one shared place to resolve a path and refuse it, so all callers behave the same and report the same error.

In this file, a local helper `checkFolderOf` calls `Bsc::absolutePath` with a refusal string. If the result is empty, it throws `VUVI_BadFile` carrying that refusal. It runs in the Clip constructor before `validateFile`, and in `add_stream` before validating `first_clip_file`. Project::set_output_dir holds the same check inline, and so does `absoluteOutputDir`, although that one passes `__FILE__`/`__LINE__` and the refusal twice. The three copies throw slightly differently. I am moving the logic into a FileSystem function, `Rirediro::FileSystem::absolutePath`. It returns the absolute path, or throws `VUVI_BadFile` with the file and line and the refusal. That gives one error shape everywhere. Keeping `checkFolderOf` as a thin wrapper would add nothing, so the clip code calls the shared function directly and ignores the result. The call stays ahead of validation, so an unresolvable folder is still refused even when `validate` is false. The `Bsc/Folders.h` include leaves this file and moves to the FileSystem source.

The other callers change with it. set_output_dir still skips empty paths. `absoluteOutputDir` still returns an empty string for an empty folder and cleans the path of any other. Tests should check that a relative clip path whose working folder cannot be expressed as text makes the constructor and `add_stream` throw `VUVI_BadFile` with the refusal text, whether or not validation is on. They should also check that resolvable paths still succeed.